Typing in a document that has a sync folder attached still costs the UI thread too much when the document is large, for example a small sheet beside a 50 MB sheet. When a change to the shared copy brings about a merge, work that grows with the whole document runs on the thread that paints, and the key feels slow. Keys, saves, pushes and the merges they trigger should take only small, steady UI-thread time, so large synced documents stay responsive. The typing benchmark should measure this, merge work included.

In `DocumentSync::land`, the base's `read` and `written` copies are decoded where the fetch was made. If a push has replaced the base since then, `land` calls `read.decoded()` and `written.decoded()` itself, on the UI thread. For a 50 MB sheet that is a full parse each time the shared copy changes, which is the cost a typist feels. I could move that decode to a worker, but the base comes from `agreed_` after the fetch, so the worker would have to keep racing pushes. It is simpler to drop the late decode. A base that a push replaced is then held only as its bytes. Sheets whose lines carry identities merge correctly without a decoded base. A sheet of the earlier form merged without a base keeps both versions of what differs, which loses nothing. The comment in `land` needs to say this plainly.

The shared byte buffers are built with `std::make_shared<const std::string>` in several places: `fetch`, both `conclude` and `push` overloads here, `DocumentWriter::writeStaged`, and the saver's `encoded` and `bytesToPush`. I want them all to go through one helper so that how large buffers are held, and probably where they are released, is decided in one place. Otherwise the last owner dropping a 50 MB string on the UI thread stays scattered through the code. `writeStaged` currently makes a non-const string, so I need to check that its `Result` accepts the helper's type.

The benchmark has to count this work. At present it measures wall time around event handling while it waits for the push. I will switch it to the thread's own CPU time, wait until the save is written, then pause as long as a typist would so that the merge a change of the shared copy brings about runs and is counted. Tests should also pin down two cases: a merge over a replaced base merges identified lines correctly without decoding it, and an earlier-form sheet keeps both versions.